The admission-control fields in ClientDescriptor have sloppy formatting. The trailing comment on waitingForRoom is not aligned with the comment on admissionChanged, and there is a stray double blank line before the outbound-message section. Tidy this so the class reads cleanly and the formatter stays quiet.

The admission block declares messagesInFlight, admissionChanged, waitingForRoom, admissionGranted and admissionCredits. The trailing comment on admissionChanged starts one column earlier than the one on waitingForRoom, so the pair looks misaligned. After admissionCredits there are two blank lines before the comment about outbound messages the socket has not taken yet. This is probably leftover from when the admission fields were added. It is purely cosmetic, but it is the sort of thing a formatter check flags.

I will drop one space before the waitingForRoom comment so it lines up with the line above. I will also remove the extra blank line so only one separates the sections. I am not reflowing the whole block or realigning admissionGranted's comment, because that would widen a whitespace-only edit for no gain. No declaration, initializer or type changes, so nothing else in the project needs touching and behaviour is identical. The only check worth running is a rebuild and the formatter.